Command-line tools built on the client library can't control whether a connection uses TLS. The choice comes only from the address, a flag and a marker file on disk. A tool should be able to force TLS on or off explicitly, overriding all of those, so diagnosing connections is predictable.

Today ccom_client_connect settles use_tls from the address and flag handling that comes earlier in the function. It then checks kDisableTlsFile with stat. If that file exists, it logs "SSL disabled" and clears use_tls. Otherwise it goes on with TLS if use_tls is set. A tool has no say. A stray marker file silently turns TLS off even when the user asked for it. I'll ask ccom_tls_mode(), declared in the new ccom_tool.h, for the tool's choice. Anything other than CCOM_TLS_AUTO is copied straight into c->use_tls. I put it there rather than threading another parameter through the public connect signature, because that keeps existing callers unchanged.

The marker-file check then runs only in AUTO mode, so a forced setting is never overridden. This assumes the forced values are 0 and 1 rather than some other encoding. I still need to check that in the header. The same header adds ccom_trace_msg, which the message logger calls. Tests should pin down three things. Forced-on still uses TLS when the marker file exists. Forced-off skips TLS. AUTO keeps the old behaviour.